The hub's telemetry file is bigger than it needs to be. The GPU and process rows of every poll each carry a separate key index that repeats their server id, capture time and GPU uuid, which is close to a third of the file. I want that overhead gone. A poll's stored GPUs and processes must still read back complete and correctly ordered, and pruning and re-saving must still work.

Right now the reader looks up a poll's GPU rows with a filter on host_snapshot_id = host->id, and its process rows the same way, ordered by gpu_index and then pid. That lookup depends on an index on host_snapshot_id. Once the rows live in a WITHOUT ROWID table keyed on (server_id, captured_at, gpu_uuid[, pid]), that index has no reason to exist. Keeping it would bring back the very overhead I am trying to drop. So the read has to go through the key prefix: server_id = storedID, plus captured_at taken from the host row by a subquery on its id. That is a range scan on the primary key, and rows from different servers cannot mix. I am not filtering on host_snapshot_id any more. The column still exists, but the foreign key now follows (server_id, captured_at).

prune and saveSnapshot need the same switch to server id and capture time, and the migration needs to copy over only the rows whose host row still exists. A test should check that a migrated poll reads back with every column intact. It should also check that orphan rows are dropped and that deleting a host row still cascades to its rows.